Script checking today depends on shared mutable state. An error flag on the script system, plus the window and object names that the project sets before each check, decide where a fault is recorded and whether a check passed. Faults from a function's head before the statement loop are caught only by scanning the report lines. I want each check to carry its own location and context, and to say directly whether it passed, so callers stop sniffing global state.

Right now ReportError sets system_.errorFlag. It then asks the ProjectView for checkedWindowName() and checkedObjectName() and pushes an error into system_.errors with LineOfStatement(), the code and context_. So the place of a fault is whatever the project last stored in CheckWindowName and CheckObjectName. Callers like the project checker must clear and set those names by hand. They also reset errorFlag, and a Failed() helper has to guess from lines not starting with "<<". I'm moving to a request-driven CheckText that stores place_ from the request and returns !errorInText_. ReportError then sets errorInText_, builds a fault diagnostic from code, place_, context_ and the line, and hands it to a sink.

The sink is a pointer that defaults to &system.errors in the constructor. ReportTo can redirect it, so a caller can collect faults elsewhere without touching the system's list. Look-ahead reads still return before anything is reported, and errorInText_ is still set. A test should pin that a fault carries the request's place rather than any project-level name. It should also pin that a redirected sink receives the fault and the default list does not.